The aircraft model viewer always opens a fixed 1200×900 borderless popup at the top-left corner. On a smaller display, part of the window runs off-screen. The grid of aircraft cells and the full-window viewport are worked out from that fixed size, so the right-hand columns and the lower rows can end up where nobody can see them. The window should keep its current size where it fits, but never be larger than the screen. The cell layout and the viewports used for clearing and for text should follow whatever size the window actually gets.

Right now WinMain creates the window with CreateWindowA using WS_POPUP | WS_VISIBLE at (0, 0), with kWidth by kHeight as the size. The same constants do three more jobs. They give the per-cell width (kWidth / kColumns) and height (kHeight / max(rows, 3)). They also give the full-window viewport, which is set twice per frame: once before the clear and once after the cell loop, before the text StateBlock. A popup has no frame, so the window cannot be dragged or resized into view. On a screen narrower than 1200 or shorter than 900, whatever lies past the edge is simply lost.

The cause is that nothing checks the requested size against the display. I clamp each dimension separately: width is the smaller of 1200 and GetSystemMetrics(SM_CXSCREEN), and height is the smaller of 900 and SM_CYSCREEN. I rename the constants to kMaxWidth and kMaxHeight so that nobody reads them as the actual size any more. The clamped values then feed everything that used the old constants. I could size the device's back buffer and viewport separately, or query GetClientRect after creation. But for a popup the client area equals the window, so the clamped numbers are already the truth. Reading them once keeps the layout maths in one place.

There are knock-on changes. cellWidth and cellHeight must divide the clamped width and height, or the grid would still be laid out for 1200×900 and spill outside a smaller window. The two identical setViewport calls now share a single Viewport built once before the loop, called whole, from the clamped size. This keeps them from drifting apart. I should check that std::min is available through the current includes. std::max is already in use, so <algorithm> is probably pulled in. Whether createWindowedD3D9Device takes its back-buffer size from the window or assumes a fixed size needs a look. If it sizes from the window, the viewport and the back buffer agree.

On edge cases, SM_CXSCREEN and SM_CYSCREEN report the primary monitor, which is right for a window placed at (0, 0). The taskbar is not subtracted, so a window that exactly fills the screen may sit under it. I accept that for a viewer. Clamping the two axes separately changes the aspect ratio on small screens, but cells are computed per axis anyway, so they just get narrower or shorter. Integer division can leave a few pixels unused at the right or bottom edge, as it already can.

To test, I would run on a display smaller than 1200×900, or fake the metrics, and check three things. The window matches the screen, all six columns are fully visible, and the clear and the text both cover the whole window. On a large display, the window should stay exactly 1200×900.